Nothing limits the game's frame loop, so it runs as fast as the machine allows. Even on a still picture such as the welcome screen it spends CPU and GPU for nothing. Play should be capped (144 frames a second by default, settable with --max-fps, 0 for no cap), and pictures should be drawn at most 60 times a second.

Today runGame calls runFrame on every pass with nothing in between, so the welcome picture redraws without pause. Past the lines before it, the Play test only checks that each complete "frametime:" line matches frameLine. I want the wait outside runFrame, in the loop in runGame, using a cap that Game::frameCap picks from whether the menu is showing and from options.maxFps. That way the scripted golden views, benchmark and soak, which drive the game through other entry points, probably stay at full speed. I also turn on vsync where the driver gives it. --max-fps needs a row in the option table, and parseCount needs a lower bound so that 0 is accepted. The command-line test rows cover 0 and 1001.

In the Play test I add up the times read from each frame line, starting 11 characters in after the "frametime:" label. I skip the first frame, because it waited for the level to load, and I skip the last line, which may be cut off. The average over frames.size() - 2 frames must be at least 16.5 ms, just under 1/60 s, which pins the 60 limit on the welcome picture. The test assumes at least three frame lines. With fewer, the division goes wrong, so the run before Return has to last long enough.